This program paints a test picture onto the X root window with its own hand-written Xlib code, while the test harness needs to paint the root the same way. Two copies of this fiddly code can drift apart, so one may paint something the other does not expect. The program should paint the root exactly as the harness does, from one shared place.

Today paintRoot does everything itself. It creates a pixmap of the default depth sized m_width by m_height, converts the QImage to Format_RGB32 and wraps its bits in an XImage as a ZPixmap with a bitmap pad of 32. It puts that image into the pixmap, detaches the data so that XDestroyImage leaves the QImage's buffer alone, sets the pixmap as the root background, clears the window, frees the pixmap and syncs. That assumes the picture matches m_width and m_height and that the default visual takes RGB32 words as they are. The same assumptions would sit in a second copy in the harness, so I move the work into a helper, putRootPicture(display, picture), in the harness header and call it from here.

The helper takes only the display and the picture, so it probably finds the root and the size itself and no longer depends on m_root, m_width or m_height. I need to check that it still clears the root and syncs before returning, because the sampling that follows reads the root at once. After that, paintRoot keeps filling m_expected from the 16 sample points. A test should pin down that the colours read back at those points match the picture.